Downloads made with the file download helper can only say "it worked" or "it failed". A caller cannot show how far a download has got or how big it is, cannot let the user stop it, and cannot tell the user why it failed: a refused address, a stall, an HTTP error, a cut-off body, a disk write problem, or a cancel all look the same. We want a download dialog that shows progress, offers Cancel, and gives a readable failure reason. That reason must never contain the address, and existing callers must keep working unchanged.

Today `DownloadUrlToFile` hands a `QSaveFile` to `Fetch`, which follows redirects one `FetchOnce` at a time. `FetchOnce` runs a local `QEventLoop`. It arms a single-shot stall timer from `g_stallTimeoutMs`, streams `readyRead` data into the target, and returns `Failed`, `Redirect` or `Done`. Every way of failing collapses into `false`: a non-http address, an open failure, a stall, a write error, an error status, a body shorter than its Content-Length, a missing Location, and too many redirects. Nothing reports progress, and nothing outside the loop can stop it.

I'll add an optional watch object, `CDownloadWatch`, declared in the header next to a new `EDownloadOutcome` enum. The header also needs `<atomic>`. The watch carries a `progress` callback, an atomic `cancel`, a per-download `stallTimeoutMs` (0 keeps the global value), and the `outcome` and `error` filled in at the end. The old two-argument `DownloadUrlToFile` simply forwards with `nullptr`, and `Fetch` gets a defaulted watch parameter, so current callers see no change. A small `SetOutcome` helper ignores a null watch, which keeps every failure site a single line.

Cancel is set from another thread, while the loop runs on the downloading thread. Rather than posting events into someone else's local loop, I'll poll: a second `QTimer` checks `watch->cancel` every `kCancelPollMs` (20 ms) and calls the same `fail` path the stall timer uses. That path probably aborts the reply, which then finishes and quits the loop. This matches the header's promise of stopping within a few milliseconds, and it needs nothing from the caller except an atomic store. The poll timer only runs when there is a watch. For progress, I'll report after each successful write in `readyRead`, on `metaDataChanged` so the total shows before any bytes arrive, and once more at the end. Reports happen only while the status is 2xx, so redirect bodies never show up as progress. The total comes from Content-Length, or -1 when there is none or when a Content-Encoding is present. The old final length check already used that same rule, so I'll fold it into one `length` lambda that both places use.

The order of classification matters, because a cancel or a stall also leaves the reply in an error state. I'll check cancel first, including a cancel that lands after the loop has ended. Then the stall, with a text giving `qMax(1, stallMs / 1000)` seconds. Then our own write failure, because `failed` is also set by those two. Only after that comes the reply error. A valid non-2xx, non-redirect status becomes "HTTP n reason", trimmed. A 2xx reply that received fewer bytes than its length becomes `ShortBody`. Anything else uses Qt's `errorString`, with the request URL replaced by "the address" in its raw, user-info-stripped and display forms, so the text never carries the address. A redirect without Location, a plain non-2xx status, a disallowed redirect hop and running out of hops each get their own outcome. A failed `CommitSaveFile` counts as `WriteFailed`, so the return expression in `DownloadUrlToFile` has to become explicit steps.

A write failure in `readyRead` should now return straight away instead of going on to report progress for bytes that were never stored. The final `readAll` write and the length check keep their current meaning. Only the outcome recording is new.

Tests should cover these cases. A cancel set from another thread yields `Cancelled` quickly and leaves no file behind. A watch-level stall timeout produces `Network` with the seconds text. A 404 gives "HTTP 404" plus its reason. A truncated body gives `ShortBody`. Error texts never contain the URL. A non-http address and a disallowed redirect give `Refused`. Progress reports -1 as the total when no Content-Length is sent and ends with received equal to the total. The old overload behaves as before.